On the Condor PSOC page, a failed or never-made read shows whatever the reply buffer holds as if the device had returned it. The same goes for the status bits. The value boxes, the status checkboxes and the command-line output (text and JSON) should instead show a value that was not read as "not read", so that operators never mistake leftover buffer contents for readings.

Today ReadQuantity calls Read and then Store unconditionally, so a failed read copies whatever the request left in the reply buffer into temperature, adcResult and the other fields. A comment in OnTimer says this is deliberate, matching the window. Nothing records whether a field ever held a real reading, so every caller formats it as real. I can't just skip Store on failure, because then the old value would stay on screen looking current. Instead I keep a per-quantity flag array of six entries, set on each ReadQuantity result. OnInitDialog also sets it for kTemperature after its own successful read. A failed read clears the flag, so a stale value is hidden rather than shown.

Callers then need one place to ask. IsRead reports the flag, and ValueText returns a shared "not read" text. The CLI fields use it, and JSON emits null for that text so it is not confused with an empty value. The status bits count as read only if the kSystemStatus flag is set, and the Qt widget shows them partly checked with a tooltip. The indices must stay in 0..5. A test should pin down that a failed read reports "not read" even after an earlier successful one, and that the status bits follow the kSystemStatus flag.